If a mouse button is held on a button and code such as a timer or a network reply pushes or presents another screen before the button is released, the release at the same point is not handled right. The old button can still fire behind the new screen, its highlight can stay on, or the new screen can take the lone release as a click. Letting go should instead end the press as cancelled. Nothing fires, the highlight clears, and the next real click reaches the screen now shown. A drag that a scroll has already taken over must keep working.

The press itself works as expected: the button-down reaches the first screen's button and highlights it. The trouble comes when code moves another screen in while the button is still held. A push removes the first screen, and a presentation covers it. The touch probably still points at the original button, so the button-up is sent to a view that is no longer the one under the pointer. Or the release is hit-tested fresh and lands on the new screen without a matching press. Either way the user gets an action they did not ask for.

I could hit-test at release time and fire only if the same control is still under the point. That does not work here, because the new screen has its own button at exactly that point, so position says nothing. Cancelling only when the touch's view leaves the window is not enough either. A presentation covers the first screen and may not remove it. What I want is this: once the screen a press began on has left or been covered, the press ends cancelled. The release must then be swallowed rather than routed to whatever is on top.

That rule must not break drags. In a table view, a long drag scrolls the row it began on out of the table, and its cell is put aside for reuse. The touch's view has left, yet the scroll that took the touch over has to carry on to the end of the drag. I'll pin that down with a table test that drags from row 9 far upward. It checks that the cell left or was reused, and that the content offset reached at least 800.

The desktop test needs to see the button's highlight, so the button screen keeps its button in a member and exposes it through a `button()` accessor. The test schedules the move-in with a timer at 0.2 and presses before advancing time. It covers an animated push released after the animation ends, an animated push released while it runs, a push without animation, and an animated presentation. In every case no presses are counted on either screen and the first button is no longer highlighted. After the transition finishes, a click then counts one press on the new screen.